The event log header documents the line cap as a literal "4,095 bytes", while the real limit is a private constant in the implementation file. Callers and tests cannot refer to the cap, and the comment can drift from the code. Make the limit visible through the header.

Today LOG_LINE_MAX (4096) is a constexpr private to the implementation file, next to log_path and log_hook. The header describes the cut in words as 4,095 bytes plus the newline. That number stays right only as long as it is kept in step with the constant by hand. A test that wants to write an over-long line, or check where the cut falls, has to hard-code 4096 or 4095 again.

I am moving the constant into the header, with its comment stating that the newline is counted. I also need cstddef for size_t. The log_line comment then reads LOG_LINE_MAX - 1 bytes and its newline instead of a bare number. I don't want to add a function that returns the limit. A constexpr in the header stays usable in array bounds and static_asserts.

The implementation file has to drop its own definition, or the two will clash. It probably still includes the header. Other translation units that define the same name still need a check. A test should pin the boundary: a line of exactly LOG_LINE_MAX - 1 bytes is kept whole, and one byte more is cut there but still ends with a newline.